Many engine and app tests check a document's contents by calling its own byte serialiser directly, each in its own way. What they really mean to check is "the bytes this document would be saved as". The tests should state that meaning through one shared test-support route. Then a change to how documents are turned into bytes only needs fixing in one place, instead of in every test file.

Right now the ProcessDriver test takes `doc.toBytes()` before a failing block. It then expects the same string after rollback, and compares `doc.toBytes()` with `fresh.toBytes()` after reprocessing. The History, EditSession, EditingSession and app Load/Opening tests do the same. They snapshot states, compare after undo and redo, and hash the window's document. The EditingSession test already shows the real intent: it compares `test::readFile(out)` from a save against `first.toBytes()`. So "bytes" in these tests means "what gets written to disk".

I'll add a small helper in the test support directory that gives the saved bytes of a `Document`. Every `toBytes()` call in these tests will go through it, and each test file will include the helper's header. I prefer this to comparing documents with some equality operator. Several tests compare against file contents read from disk or against example files, so they need the serialised string itself. Whether `Document::toBytes` itself changes, or how, still needs a look before I rely on it.

The helper must produce exactly what a save writes, or those file-comparison assertions will break. The clearest pin is the existing check that a saved file equals the helper's output, together with the Load test that compares the document against the file it was opened from.